An AVI backup that the engine fails to write, for example when writing a channel fails, is still reported as completed. The panel should report it as a failed backup, naming the file and, where the engine gives one, the reason. That way users never trust a broken export.

Today RunJobs accepts an AVI job when its outcome is either Completed or None. It treats None as fine because an AVI export does not report through the source context's LastBackupOutcome the way a raw copy does. So when the engine's export fails, the outcome usually stays None, and the job counts as written. The engine does record its own error text, which it sets before the reader thread ends. I can read that text through IbpLastBackupError once CopyRunning is false.

I am adding a port method that returns this error text, and an error field on BackupResult. An AVI job then succeeds only when the error text is empty and the outcome is not WriteFailed. A raw job still needs Completed. On failure I store both the path and the reason, and the dialog can add the reason after the path in its message. The test port has to be able to inject an error.

The test should pin down four things. The run ends as Failed at the first job. The failed path and the error come through. Nothing is recorded as written. Only one copy is attempted.